When the cable is pulled while the unit's firmware is being flashed, the update dialog does not tell the engineer what happened in a way they can act on. The dialog should say, in Russian, which step failed. It should say that the link to the unit was lost and why, that the unit's memory is erased and it stays in bootloader mode, and that they should press "Подключиться заново". The serial port's own English text should appear only in the log, after the Russian words. A repeat flash over the dead link should not be offered.

The update dialog already handles several failure cases. A neighbouring test checks that a failed update names its step, the unit's state and what to do. It does not yet cover a link that vanishes in the middle of the block transfer. That case matters: by then the unit's memory is already erased and the unit sits in the bootloader. The engineer needs to know the line is gone, not just that a write failed. The port layer probably reports this with an English system message, something beginning "Unable to", and that text must not reach the dialog raw.

I want the dialog to render a lost link the way the main window now does for commands cut short: Russian words first, the machine's text after. The headline stays the usual "ОШИБКА! Прошивка не обновлена!" line naming the failed step, "Не удалось записать строку из файла прошивки." The details should carry several things. One is "Связь с устройством прервалась", followed in brackets by the port's reason in Russian, here that the device on COM9 is disconnected or not answering. The others are the erased-memory and bootloader-mode notes, and the "«Подключиться заново»" hint. In the log the same Russian sentence should be followed by the English port text in square brackets, for whoever digs deeper. I prefer this to keeping only the English, which the engineer cannot read, and to dropping it, which loses evidence.

After a lost link, retrying the flash makes no sense. btnUpdateVer should be disabled, and btnExit should read "Подключиться заново" so the only way forward is a fresh connect. The dialog must also leave the flashing state, reaching State 2, and not hang.

The test starts an offered update with the rig's simulator. It waits until at least five blocks have arrived, then stops the simulator to mimic the pulled cable and waits for Flashing() to drop. From there it pins down several things. It checks the exact headline and each Russian fragment in the details. It checks that neither "Unable" nor "error" appears in either label. It checks the exact bracketed port reason, and that the log holds the headline and the reason followed by " [Unable to ". Finally it checks the button states.